Whole-picture editor operations such as invert, flip and blur currently run their pixel work and table conversion while the audio callback lock is held. The audio thread stalls and can glitch during them. The audio thread should wait at most for a brief publish step, and the results must stay identical.

Today transformPicture rejects picture indices other than 0 and 1. It fetches the shared image with getPicture, skips an invalid image, runs the operation on it in place and then calls convertPicture. The header comment says the caller holds the callback lock for all of this. That lock covers the pixel work and the full conversion, which is where the audio thread stalls. The plugin now offers changePicture, which takes a callable on a juce::Image. It copies the picture, runs the change on the copy and publishes the pixels together with tables converted into the spare slot. The callback lock is held only for the swap.

So transformPicture becomes a one-line forward to changePicture. changePicture already rejects indices other than 0 and 1. The old invalid-image check needs a look, because publishPicture probably handles it by returning when the bounds differ. The file's comment should be updated as well. Tests should pin down that every operation produces bit-identical pixels and tables to the in-place path, and a benchmark should measure the overhead the copy adds.